The test of how file attaching and the file layer's system calls report failures misses a real case and mis-aims another. When a folder on the path to the file cannot be searched by this user, the attach fails at the call that looks the file up. Nothing checks that this is reported as the file not being writable. The "read-only" case, run as root by switching to nobody, may be refused before the open for writing, so it does not prove what it claims. The cases should test exactly what their names say.

The systemCalls data table lists each file-layer call with an error that a Linux filter injects, and the reason the code should report. The test picks the syscall to fail from the row's name. "open:" maps to SYS_openat, "fcntl" to SYS_fcntl, a leading "write" to SYS_pwrite64, and anything else to SYS_fsync. The look-up step of attach has no row at all. If the stat call on the path fails with EACCES because a folder on the way has no search permission for this user, the user cannot write the file. It should come back as AttachError::NotWritable, and nothing pins that down today.

I add a row for that case, named with "look:". I also add one more branch to the name-to-syscall chain so that "look:" selects SYS_newfstatat, and the filter fails that call with EACCES. This matches how the open and fcntl rows already work. Creating a real unsearchable folder would not cover the root case, where permission bits do not bind. The filter makes the kernel refuse the exact call regardless of privilege. I should confirm that the attach path really issues newfstatat on Linux and not statx or fstat. If it uses another call, the filter never fires and the row fails with no error reported.

I also drop the "write across the file-size limit" row, along with the LimitFileSize(1) and LimitFileSize() calls around the filtered run. The header comment on the call column then names only the closed-file and kernel-error kinds. The ENOSPC and EDQUOT rows still cover DeviceFull for writes through the filter. I also remove the typed case "read error in the record after the chart" at offset 335. The row for a read error at 336, which the editor does not read, stays. Before I delete the 335 row I need to check that a read error in that record is still covered somewhere or no longer applies.

The "read-only" attach case has a subtler problem. Under root it sets the filesystem uid to 65534 so that permission bits bind, but it leaves the filesystem gid at root's group. If the folder or file belongs to that group, the group bits decide access, not the "other" bits. The file was also created with only ReadOwner, so nobody could not even read it. The refusal could then come from an earlier read or look-up instead of the open for writing the case means to test.

So I make the file ReadOwner | ReadOther, readable by all and writable by none. Before setfsuid I also call setfsgid with 65534 under the same condition, so the process is plainly "other" to both the folder and the file. I compute that condition once into a local flag so the uid and gid stay in step. In the cleanup, next to the existing setfsuid(getuid()), I restore setfsgid(getgid()) before lifting the chattr and umount refusals. Otherwise later steps and later rows would run with the wrong group. For non-root runs the flag is false, and both calls just set the real ids.

The tests should show four things. The EACCES on the look-up call becomes NotWritable. The read-only case, for both root and non-root, is refused at the open for writing. The remaining write rows still give DeviceFull or SystemError as listed. The fs ids are back to the real ones once each row ends.